Three joining engines each keep their own private record of set pairs grouped by the level at which they must be joined. The generic overlap-count route, the prefix join used for families with hub vertices, and the facet adjacency join each have their own pair struct, their own bucket vectors and their own rules for clamping levels and freeing buckets. The three copies can drift apart on how a shared-vertex count maps to a level or on whether buckets are released after use. I want one shared notion of "pairs by level", used the same way everywhere, with identical component results at every level.

Right now this file builds its buckets as a vector of vectors of a local SetPair. In pairs_by_join_level, a pair whose two sets share at least 2 vertices goes into bucket min(shared, level_count) − 1. Then the callback passed to top_down_levels unites every pair in bucket q and swaps that bucket with an empty vector so its memory is released. The facet code has its own LevelJoins for the same job: it clamps anything past the top level to the top and drops level 0. The prefix join keeps three more bucket vectors of its own SetPair.

I want the bucketing, clamping, union and release in one shared type that this file, the prefix join and the facet path all use. That type is PairsByLevel. It needs two entry points. One takes a raw shared-vertex count, because that is what this file has. The other takes a level directly, because that is what the facet overlap route passes. I prefer this over extending LevelJoins, since that type lives inside the facet adjacency header and its pairs are named for facets.

The mapping has to stay exact. A count of s shared vertices lands at level min(s, level_count) − 1, so counts at or above level_count all collapse to the top bucket. Counts below 2 are never stored here; level 0 is joined directly by the engine. Release after uniting also has to stay, so the peak memory on big families does not grow. There is one edge case. When level_count is 1 or less, the store is only default-constructed and never filled, yet the callback still calls unite on it. The shared type probably has to treat a missing level as empty, or I need to confirm that top_down_levels never calls it in that case. The old code indexed the empty vector in that situation, so this is worth a look. The <algorithm> include goes because std::min is no longer used here, and dsu.hpp presumably comes in through the new header.

Tests should compare the component groups at every level against the current output. They should cover pairs sharing exactly 2 vertices, exactly level_count vertices and more than level_count vertices. They should also cover a family with level_count equal to 1, and a facet family that goes through the overlap-count path.